Several places read an event's definition from wlh_mxxm, each with its own hand-built query. The results-print settings are one of them: they fetch the raw score count and the entry-number mask this way. The event definition should be read one way everywhere, so these callers stay consistent and the query lives in one place.

Right now LoadResultsEventSettings assembles its own select of cjs and user1 from wlh_mxxm, filtering on lbdm and mxxm with quoted values. It reads the two fields into rawScoreCount and maskEntryNumber and frees the result. If the query fails, the defaults in ResultsEventSettings are left in place. The ranking code does the same thing for the award shares (jjbl1–3) and the team sizes, each with its own SQL. That means column names and quoting are repeated in several files. I'm moving all of these to a shared ReadEventDefinition on the connection, which returns an EventDefinition. This function only copies rawScoreCount and masksEntryNumber out of it.

I need to check that ReadEventDefinition leaves its fields at the same zero/false defaults when no row is found. Otherwise the print settings for a missing event would change. The field types also have to match what DbReadField filled before, probably an int and a bool. A test should cover a known category/event pair and confirm both values come through, and also cover a missing event and confirm the result falls back to the defaults.